Removing one entry from the tree today quietly takes a whole folder with it when a folder sits where a file was expected. That can wipe out someone else's content. A single removal should take at most one file, and refuse a real folder. Only a run's own record folder should be removed together with everything inside it.

Right now `removeEntry` opens the entry without following reparse points and reads its information. If it is a real folder (directory but not a reparse point), it lists that folder and recurses into every child before it opens a second handle with DELETE and marks it for deletion. So any caller that means "remove this file" deletes a folder tree if one has been put there. Also, the handle used for the check is not the handle used for the delete, so the entry can change between them. I'm splitting this into two behaviours. `removeEntry` opens one handle with DELETE and FILE_READ_ATTRIBUTES, checks the information on that same handle, and refuses a real folder with `notRegularFile`. A separate `removeRecordFolder` keeps the recursive removal for record folders. That is better than adding a flag to `removeEntry`, because every caller has to say which one it means.

The callers that remove whole records, `RunRecord::finish` and `pruneRunRecords`, have to switch to `removeRecordFolder`. So do the Win32 tests that remove the "run" folder or a junction. The junction test must still leave the target's `kept.txt` untouched. New tests should pin two things. First, `removeEntry` on a folder named x.txt fails with `notRegularFile` and leaves its contents, while a plain file still goes. Second, `removeRecordFolder` removes nested contents and reports `notFound` on a second call.